A project's input lives only in its kind's input windows until just before a run, when each kind copies what the windows show into the project's Input. When a saved project is opened, the reading writes straight into the windows, and validation reads the windows too. As a result the project holds no input of its own until a run, the windows are the only record of it, and the read progress bar is not driven by the reading. The goal is for the project's Input to be the record of its input from the start.

That means a new project begins with the kind's sample input as its Input. Opening a saved file reads into the Input, moving the progress bar as it goes, and the windows are then filled from it. Validation checks the project's Input, and closing a project clears its input as well as its file.

Today the ProjectKind interface has ReadSavedInput(WorkbookSession&) fill the kind's windows directly. Validate() takes no project and checks what the windows hold. TakeInputFromWindows then copies the window texts into project.Input right before a run. For the earth-pressure kinds that copy is the only point where Input gets set. So the windows are the source of truth and Input is a snapshot. I want to turn that around. StartNewProject puts the sample input into project.Input. ReadSavedInput(Project&, WorkbookSession&, const ReadProgress&) reads into a fresh input object, assigns it to the project, and only then shows it in the window. Validate(Project&) checks that value.

ReadProgress only needs a forward declaration in the header. TakeInputFromWindows keeps a default no-op. The earth-pressure and cantilever kinds stop overriding it. The anchored-wall kind still needs it, because its second window adds its texts to Input only once it has loaded. A project calculated before that window was ever shown has to pick them up at run time. In that kind, the earth-pressure part should now come from InputOf(project), not from the window.

One edge case matters. If the reading refuses a file, the window has to close along with the project. So the earth-pressure form should belong to the project from the start of the reading, before the input is complete. CloseProject's comment changes to say the project has no input afterwards, and its body probably has to reset Input to match. That still needs a look. Every implementer and caller of Validate and ReadSavedInput, including Open, has to follow the new signatures. Tests should pin down a few things:
- after Open, project.Input holds the saved values even before any run;
- a new anchored-wall project starts with the sample texts;
- validation failures still focus the right field;
- after CloseProject, Input is empty.